A B-spline surface evaluated at the end of its parameter range sometimes returns the origin instead of its corner point. This happens when the parameter is computed as start plus range times k/n and rounding puts it a tiny step past the last knot. Sampling code builds parameters this way all the time, so edges and meshes end up with stray points at the origin. A parameter within rounding of either end should evaluate to the point at that end, and this should hold across Evaluate, EvaluateDerivatives, EvaluateFirstDerivatives and EvaluateDerivativesOnGrid. Parameters genuinely outside the range should keep their current behaviour.

Right now Evaluate passes U and V straight into CoxDeBoorBasis with the knot arrays. DerivativeBases passes them straight into SpanBases. The grid path does the same through TDirectionBases, one parameter at a time. None of these paths adjusts the parameter first. Once a parameter lies past the last knot, every basis function is zero, the weighted sum is empty, and the result is the zero vector. For points far from the origin that error is large. The trouble is that Min + (Max − Min) * N / N does not always come back to exactly Max when the ends are uneven values such as 7.077717074. It can land one ulp above.

The fix I want is to snap a parameter onto the nearest end, but only when it is within rounding of that end. Beyond that, it should pass through unchanged. The existing corner tests, CornersAndOutsideTheRange, expect outside parameters to give ZeroVector, so clamping every parameter into the range is not an option. A general clamp would also hide real misuse. The tolerance should be relative: 1e-12 times the largest of |Lo|, |Hi| and the range width. That scales with both the magnitude of the ends and a wide range, while staying far below any real step a sampler would take.

The two evaluation families need different ends. The Cox–de Boor path runs over the whole knot vector, from u[1] to u[N+Order], so it should snap to Knots[0] and Knots[N+Order−1]. The span-based derivative path works over the span range, u[Order] to u[N+1], so it should snap to Knots[Order−1] and Knots[N]. For clamped knots these coincide, but I'll keep them separate so each snaps to the bounds its own basis routine actually uses. The grid path shares the span convention, so it gets the span version per parameter.

Each helper has to guard against degenerate shapes before it indexes the knots. That means checking for a non-positive count, an order below 1, N below Order for the span form, and an index past MaxKnots. In those cases the parameter should go through unchanged and the existing code can reject it as before. A parameter a rounding step below the start is symmetric and should snap to Lo the same way.

The test should build surfaces of random sizes and orders, from 4 to 7 points in U and 4 to 6 in V, and orders 2 to 4. The knots should be clamped, with random interior knots over random uneven ranges, and the control points should be offset to around (100, 200, 300) so the origin is clearly wrong. For N from 1 to 30, compute both ends as Min + Range*0/N and Min + Range*N/N. Because the surface is clamped, the four corners must equal the corner control points within 1e-9, and this must hold through all four evaluators, including the grid callback.

The test also needs to count how many samples actually landed past MaxU or MaxV, and assert that count is positive. Otherwise a future change to the seed or formula could quietly make the test vacuous.